A passage recited aloud is checked, but nothing about that check is kept in the practice history. The grade is not saved, and neither are the mistakes found. Recitals should be recorded as reviews together with their marks, so that progress can show what went wrong and when.

Today the Practice class records grades only through recordGrade(number, grade, drill). That builds a Review, sets its time, grade and drill, and passes it to history().recordAnswer. A recital check gives us more than a grade: it also has placed marks of several kinds. Some marks sit on a word index and carry the marked word's text, and some have word -1 and belong to no word. I want a public recordRecited that takes RecitalCheck::Checked and turns each PlacedMark into a PracticeHistory::RecitalMark. Each mark with word >= 0 takes the next entry from markedWords; the others get a null string.

I'll add an optional marks list to recordGrade, defaulting to empty, rather than write a second recording path. That way the choices and written drills keep calling it unchanged. The marks must go into the same write as the review, in its transaction, so they point at its id. Tests should pin down that marks read back in order, each with its word text, and that the recited days are listed.